The heap figures reported with GC events (used, total, old-region used, old-region total) come back as 0 both when the heap really holds 0 bytes and when the figure could not be read at all. Examples of the second case are a collector whose structures the tables lack, G1's allocator or monitoring support not yet set up, or an unknown collector inside a GC event where no Java may run. A consumer cannot tell an empty old region from a missing reading. Unreadable figures should be reported as unknown, a true 0 should stay 0, and the existing plain getters should keep returning 0.

Today every heap figure on the collected heap is a plain unsigned byte count. The helpers behind the Parallel and Serial figures sum used or capacity over eden, from and old spaces. They collapse a failed read into 0 through the or-zero wrappers. G1's monitoring-support fields do the same: an unreadable field is 0. The GC-event path fills its HeapFigures struct from these getters, so an old region that is genuinely empty looks identical to one we never managed to read. That ambiguity is the whole problem. 0 is a legitimate value early in a run, with nothing allocated and nothing promoted.

I want a figure type that can say "none": a std::optional of the 64-bit count. The space sums and the G1 field reader return it directly, and new readers on VMCollectedHeap expose it. Used and total for an unknown collector need java.lang.Runtime through JNI. So those readers take a JNIEnv pointer, and passing null, as the GC-event path must, yields none rather than calling into Java. I keep the existing get* methods as thin wrappers that take value_or(0). I don't switch every caller over, because other code relies on the plain numbers and the "0 plus a one-time ERROR log" contract for missing table entries stays as it is.

Edge cases matter here. A total assembled from two of G1's three committed sizes would look plausible, so if any one of them is unreadable the whole total must be none, not a partial sum. Likewise with Parallel: if the old generation's space pointer is null, used (which sums all three spaces) must be none, and so must old total. A missing allocator or monitoring support in G1 must give none for each figure. Negative used differences still clamp to 0, which is a real reading, not none.

On the test side, I want to pin down both halves of the contract at once: for each case, the optional reader gives the expected value or none, and the plain getter gives value_or(0). A small ReadCase table with an expectReads helper keeps that compact. I need scenarios for G1 with used and old-region used at zero but readable, then with allocator and monitoring cleared, then with just eden-committed's offset set to unknown. For Parallel I cover an empty old space, then the old generation with a null space pointer. For an unknown collector with a null JNI environment, all four figures should be none.

The Parallel setup is currently written out twice: inline in the sum test and again inside FullHeap. A third copy for the new test is too many. So I factor it into a ParallelHeap fixture that takes the used bytes of eden, from and old, wires the mutable-space and scavenge offsets, and points the statics at its generations. FullHeap then just holds one with 300, 20, 500, and the existing sum test builds its heap from one with the same expected 820 and 3100.

Finally, the missing-entry parameterised test already checks that each figure reads 0 and logs once. I extend it: for the first four figures (used, total, old used, old total) the optional reader must return none under the same missing entry. A parallel array of readers, in the same order as kFigures, lets me index by the case's figure and skip the ones beyond the heap figures.